When a journal that loaded only partly cannot be copied beside itself at load, for example because the disk is full, it stays held for the whole session. Every save after that is silently dropped, even once space is freed. Each save should try the copy again, and once the copy exists the journal should save normally.

Today a partly loaded journal whose original copy failed at load gets journalHeld set in the SaveJob. RunSave then returns an outcome with nothing saved straight away, so nothing is ever written, and the announcement says changes "cannot be saved". A single failure at load, which may be only a passing full disk, locks out saving for the rest of the session. I would rather not add a separate retry path or timer. The natural place to retry is RunSave: when the job is held, it calls KeepJournalCopy with originalLabel. If that gives no path, it returns as before, so the journal is still never replaced without a copy. If it succeeds, it goes on to WriteFiles.

The new path has to reach the main state. SaveOutcome gains an originalCopy field, and TakeOutcome stores it in m_originalCopy, mirroring asidePath. After that, later jobs are probably no longer built as held, which also means the journal is never copied twice. The header comment, the journalHeld comment and the announcement text all have to say that each save tries again. A test should cover three things. A save with the copy still failing leaves the journal untouched. A save after the copy succeeds writes the journal and records the copy. The next save makes no second copy.